Large documents, especially ones made mostly of bitmap pages, are a problem for the PDF writer in two ways. Its classic cross-reference table and trailer, with an incremental update chained to it through /Prev, leave some readers unable to open a file once offsets pass 2^31, and the table's fixed-width offsets cap file size. Writing is also slow, because each picture's samples are Flate-compressed at zlib's default level on the main thread. Large files should open everywhere, updates included, and picture-heavy documents should be written noticeably faster while their output stays correct.

Today TPdfWriter writes every object as it comes and keeps each object's start in FOffsets, a scratch array. Finish writes a cross-reference table and a trailer through Trailer(Size, Previous). Objects written after that are logged in FUpdate as number and offset pairs. FinishUpdate then writes a second table covering only those objects, with a /Prev pointing back at FLastXref. Every stream that no filter has already coded is compressed as the document asks, Flate at zlib's default level, on the calling thread.

This breaks for big files in two ways. The classic table has fixed-width offset fields, so it cannot grow with the file. The /Prev chain forces a reader to follow an offset into the earlier section, and some readers misread one that lies past 2^31. I want a cross-reference stream whose offset field is as wide as the file's size needs. FinishUpdate should then write a second, complete cross-reference stream that lists every object again, so a reader never needs /Prev. That removes FUpdate, FLastXref and Trailer. Two flags are enough: FFinished, set once a cross-reference stream is written, and FUpdated, set when an object follows it. CrossReference() writes the whole table from FOffsets plus the file's end. Numbers handed out but never written must appear as free entries, forming a complete free list. An object written after Finish reuses a free number at generation 0, so the second stream has to show it as in use.

On speed, most of a bitmap page's bytes are picture samples. The comment I plan to leave says zlib's fastest level compresses them nearly as well and about three times as fast. So TCoding gets a FastFlate choice, and Stream gets a Samples flag, which NewImage passes as true. NewImage also takes its data by value so the samples can be moved rather than copied. Samples are coded on a TWorkerThread while the document goes on. Each one waits in FPending as a future together with its number, entries and filters. WritePending(false) writes the oldest once more than a few are queued, and WritePending(true) drains the queue before any cross-reference stream, since every offset must be known by then. Object numbers are already reserved and objects may be written in any order, so writing a picture a few streams late changes nothing a reader sees.

I could have simply lowered the Flate level for all streams and stayed on one thread. But content streams and fonts are small and gain from better compression, and the coding cost of samples is worth hiding behind the rest of the work. The worker needs its own encoder, FSampleFlate, because the main thread's FFlate and FFastFlate are in use at the same time. Member order matters: FWorker is declared after FSampleFlate so it is destroyed first and stops before its encoder goes away. FPending is declared last, so its futures are destroyed before the worker. Encryption stays on the main thread inside WriteStream, after the data is coded, because it depends on the object number and the order of use.

Coded() gathers the compress-then-encode step into one static function that takes its encoder as a parameter, so both threads can use it. StartObject probably takes over offset recording and the bookkeeping for objects written after Finish. In the implementation I still need to check that a failed coding job reaches FFailed instead of being lost in the future. I also need to check that Begin and Append do not interleave with a pending write. Pending pictures are only written from Stream itself and before a cross-reference stream, which should keep them out of a Begin/Append object.

Tests should cover several things. A document with many pictures must yield the same decoded samples as before. Every pending stream must be written before each cross-reference stream. The update's cross-reference stream must list all objects and contain no /Prev. Reserved but unwritten numbers must appear as free entries. Offsets beyond 2^31 must be written with wide enough fields. Both encrypted and unencrypted documents, including ASCII85 and ASCIIHex encodings, must still read back correctly.